When the XML data packet reader refuses a document, callers get only a status code, and most malformed documents share the same one (DBERR_DATAPACKETMISMATCH). Nobody can tell from that whether the file isn't XML at all, a tag is unclosed, an attribute is unquoted, FIELDS is empty, or a size limit was hit. The reader should expose the reason through its Fault() report, as a readable sentence that places the problem by byte offset in the original packet. The reason must stay in place for later calls. This matters for diagnosing bad imports without a debugger.

Today the reader remembers a refusal only as a DBResult in failure_. Fail sets it and closes the reader, and every later call returns that same status. Open returns bare codes at each check: no '<' after the leading blanks, an empty root list, a wrong first child, and everything the XmlDocument parser refuses. So one code stands for dozens of different problems. The existing FailureStatuses test can only confirm the code. One of its cases is also quietly wrong: "\0<DATAPACKET/>" written as a plain literal becomes an empty string when it is turned into std::string. That case therefore tests the same thing as "". I'll build it with an explicit length of 14 so the NUL byte actually reaches the reader.

My plan is to replace failure_ with a PacketFault and have each refusing check record its own sentence at the point where the check happens. Only that check knows the element, the attribute and what was expected. An alternative would be to map status codes to fixed messages inside Fail, but that gives nothing useful for DBERR_DATAPACKETMISMATCH. I'll keep Fail, but it will only record a generic "refused with status" reason, and only when nothing was recorded before. That way a check that forgets to record a reason still leaves the failure sticky, without overwriting a better reason. The bad_alloc path gets its own out-of-memory reason.

Offsets need care. The parser works on text_, a copy that starts at the first '<', after any UTF-8 byte order mark and blank bytes. A reason that is useful to a user has to count those skipped bytes. So I'll compute the origin as the packet size minus the remaining bytes, plus the skipped blanks. I'll pass that origin and the fault into doc_.Parse, and convert element positions back through OffsetOf. A small Where helper will produce "<NAME> at offset N" from an element's name pointer, so the metadata checks phrase places the same way. The test for this uses a document with a byte order mark and CRLF line breaks. It checks both a metadata refusal and a parse refusal cut off inside an attribute value.

The first-byte check needs two messages: one for an input with no tag at all, which reports the byte count, and one showing the offending character and its hex value. For the NUL case the reason will contain '\x00', so the formatting of non-printable bytes has to produce exactly that. I'll probably have to check how the shared formatter escapes it.

The tests should pin every distinct refusal to its exact sentence and status, and check that the sentence is still there after the next NextColumn call. Writing offsets by hand is fragile, so each case carries a marker substring, and its position replaces "@" in the expected reason. The hostile-input limits (too many attributes, nesting deeper than kMaxXmlElementDepth, more row items than 64 per byte of document, parameter names over 255 characters) should state their limit in the reason. For deep nesting I'll compute the expected offset from the document's structure. For the 63-level nested-table case the test computes the offset of the 64th <FIELDS> and checks that the substring there really is "<FIELDS>" before comparing reasons.

Beyond this file, the header comments list statuses as raw numbers like 16389 and 10756. I'll change those to the DBERR names and mention Fault(). The writer's comments will get the same treatment for consistency. The case-insensitive UTF-8 declaration check will use the shared ASCII helper.